Handing a data directory to the service account currently works from a plain path. Between the enrolment step and the hand-off, that path could be swapped or redirected. The hand-off should act on a folder that has already been opened and checked for the target account, so ownership changes land on the intended directory.

Right now the system-account service test enrolls with --defer and then calls secure_data_dir on the system service manager with the raw data_ path, the account "nobody", and the list of entries to hand over (config.json, pending-enrolment.json, logs). That means secure_data_dir resolves the path itself at the moment it changes ownership. Anything along that path can differ from what was checked earlier. I want secure_data_dir to take a folder that has already been resolved and held, and to stop taking a string path. The caller then walks to the folder once and passes the held handle on.

In the test, I call platform::walk_to_folder(data_, "nobody") before the hand-off, assert that it succeeds and print the error chain if it fails, and pass held->held into secure_data_dir. The entry list and account name stay the same. Every other caller of secure_data_dir probably needs the same change, and the new header has to be included. The test should still prove that the service starts and runs as the system account after the hand-off.